The help that `velarion --help` prints, the man page and the README all describe the command line, but the help's wording is kept apart from the parser. Nothing stops a new option or command from being parsed but never documented, or documented but refused. The count of menu languages in the help of --language can also go stale. I want each command word and option described in the same place that says how it is parsed, so the help, the man page and the parser cannot drift apart. Parsing must behave exactly as it does now.

Today the parser works from three tables. kCommands pairs each command word with its Command. kValueOptions maps --bundle, --language and --settings to a store function. kFlags maps --all-languages, --yes, --help and --version to a setter. Value options are matched on the part before "=", so "--name=value" and "--name value" both work. Flags are compared with the whole argument, so something like "--yes=x" falls through as an unknown option. None of these tables says anything about what the item means. The usage code keeps its own items as const char* pairs, so the words in the help sit apart from the parser's tables.

I'll fold the three tables into two rows that carry the text. A CommandWord holds the name, the Command and its help. An Option holds the name, the placeholder for its value, its help and a take function. Both types live in the header, and commandWords() and options() expose the rows, so the usage code can build the help and the man page from them. An empty placeholder means the option takes no value. That lets one table replace the split between value options and flags. Every take function then gets the same signature, and flags simply ignore the string. I considered keeping two tables and adding help to each. But the help lists options in one order, mixed value and flag, and a single table keeps that order in one place. Usage's Item and Section become std::string and std::vector, because their content is now assembled at runtime and no longer sits in static literals.

I must keep one edge case exactly. An option without a value that is given with "=" must still be rejected as unknown. Now that lookup is by the part before "=", I need an explicit check: if the option does not take a value and "=" is present, return the 不明なオプションです error. A value option with neither "=" nor a following argument still reports 値がありません. The command word lookup keeps its two errors, for an unknown word and for a second command word.

The help for --language says the menu has 17 languages. That number duplicates the size of model::kLanguages and would silently rot. I'll pull that help into its own constant and add a consteval check with a static_assert. The check spells the decimal digits of model::kLanguages.size() between "メニューの " and " 言語" and requires that run to appear in the text. A wrong count then fails the build and never reaches the help.

Alongside this, the exit statuses get a named enum in the header, kDone, kFailed and kUsage, so the help can list them. The runner's functions should return ExitStatus instead of int, and the man page writer's comment should say it is built from the rows. The usage implementation itself needs rewriting to build its sections from commandWords() and options(). The README's quoted help will probably need regenerating if the text changes.

Tests should pin down two things. First, the README block after "`velarion --help` prints this" equals the help text exactly, and every section and item appears in the man page. Second, the option names and command words listed in the help are exactly what parse accepts. Any option listed with a value placeholder must be refused when the value is missing, and the parser must accept no option the help leaves out. A parser test for "--yes=x" being unknown would guard the "=" rule.